The test helper that captures console output still refers to the console through the text I/O output header. The console now lives in the runtime layer, so the helper needs to follow it. Otherwise the test support code stops building, or it drifts from where the console is actually defined.

Right now capture_console includes "textio/output.hpp" and calls textio::console().flush() in three places. The first is before it redirects stdout into a temp file. The second is after the action runs, and the third is in the catch path before it restores the saved descriptor and rethrows. The console accessor is probably provided by the runtime units header under the runtime namespace now. So I'm swapping the include for "runtime/units.hpp" and making each flush call runtime::console().flush(). I'm deliberately not adding a compatibility alias in textio, because that would keep two names for the same object.

The flush order matters and stays as it is. Buffered output gets flushed before the dup2 swap so stale text doesn't leak into the capture. It also gets flushed before stdout is restored on both the normal path and the throwing path. I still need to check that nothing else in the test helpers pulls in the old header. A test should confirm that text written to the console inside the action comes back from capture_console, including when the action throws.